The worksheet manager dialog builds its option panel with one long chain of control creations, followed by a separate run of placement calls and edge bindings. Each option's caption, position and resize behaviour are spread across three places, so adding, moving or relabelling an option means editing all three and keeping them in step. The settings dialogs are moving to a shared, declarative way of describing their layouts. This dialog should move too, so the code reads as one description of the panel, while the dialog looks and resizes exactly as it does today.

Today CreateDialogLayout first calls the base CSelectFromListDialog layout. It then creates every control in one chain joined by &&: four titled groups, the four data-spec check boxes, the two export-as choices, the two boolean-format choices, the choose-target button and a 60 by 4 path field. After that it places them by hand. SetRightItem puts the data group right of kList. Each following group goes below the previous one with SetBelowItem. Inside each group the options sit with PlaceFirst and PlaceBelow at zero offsets. Finally, a loop gives the export-as, target and data groups the edge binding (false, true, true, false). The bool-as group is left out of that loop.

This works, but each control is mentioned three times: once to create it, once to place it, and sometimes once to bind it. The creation order does not match the visual order. The data group is created near the end yet placed first. A reader has to cross-reference everything to see the panel. The other settings dialogs are being moved onto a shared layout builder that takes a table of rows, each holding the control, its placement, its text and its edges. I want this dialog on the same footing, using the include for the layout header.

My plan is to build a row table. The four groups are chained with RightOf the list and then Below the previous group. Each group's options are stacked inside it starting FirstIn the group, and BuildLayout's result is returned. Two small lambdas cut the noise. One makes a group row with the top-right edge set. The other makes an option row from a control and its caption. The bool-as group gets a plain row with no edges, which keeps today's behaviour where it was never edge-bound. The path field keeps its 60 by 4 size through the row's width and height fields. The boolean-as-text caption, built from the true and false texts, moves straight into its option row.

RightOf needs a control rather than an ID, so I fetch the list with GetListBrowserByID(kList), and only after the base layout succeeds. If the base layout fails or the list can't be found, I return false. That covers the case where the list is missing, which the old SetRightItem call never checked.

There are things to verify. I need to confirm that kTopRight means the same binding as the old (false, true, true, false) argument order. I need to confirm that group rows create the controls as titled groups, as the old Create(…, true) calls did. I should check that the stacked rows use zero spacing, matching the old PlaceBelow offsets. The creation order is now data, export-as, bool-as, target, then the options. If kDataGroup, kExportAsGroup and the other IDs are assigned by creation order rather than fixed per member, OnDefineDataExchange and the event handler table could bind to the wrong items. I need to look at that before relying on it.

To test it, I would open the dialog and compare it against the current one. The data group should sit right of the list, with the four check boxes in the order recalc, include static, include popup, replace. Below it should come export-as (tabs, then files), then bool-as (text, then integer), then file location (button, then path field). When the window is resized, the three edge-bound groups should follow the top right while the bool-as group stays put, as before. The data-exchange bindings should still read and write the right controls.